The management dialogs for sources, classes, style sheets and index bookmarks each carry their own copy of the same error box. The source and class dialogs also repeat the same steps for opening the list file, saving it with a write-failure message, and filling the name list. The copies can drift apart, so a fix to the message text or to save handling has to be made several times. I want these dialogs to share one implementation of this behaviour. What users see must stay the same: the same messages, the same refusal when the file is missing or cannot be written.

Right now the source manager dialog has its own anonymous-namespace ShowError, a thin wrapper that puts up an "ERROR" message box with MB_OK and MB_ICONERROR. The class, style and index-bookmark managers each define the same helper. LoadList and SaveList both load the list file and, when Load does not return 1, set m_strError to "找不到文件 " plus the path and fail. SaveList then puts the count and the names. If Save does not return 1, it reports "不能写入文件 " plus the path. On success it closes the file and returns true. FillList clears the tree and adds one item per name. The class manager repeats all of this nearly word for word, and only the stored fields differ.

The cause is plain duplication. They already share a mang helper namespace (SetupList, TakeEditText, SelectionMark), so that is the natural home for the repeated pieces. I'll add mang::ShowError, mang::OpenListFile (load the file or set the "not found" error), mang::CommitListFile (save or set the "cannot write" error, close on success) and mang::FillNames (clear and refill a QTreeWidget from a count and an accessor). After that, each dialog keeps only what is particular to it: which keys it writes and which field holds the name.

I could have moved load and save into a base class for both list dialogs. But their records differ, since sources are plain strings and classes have a name and a path. Their key naming differs too. A base class would need virtual hooks for all of that, which is heavier than a few free functions. For FillNames I pass a lambda returning const std::string& by index, so neither caller has to copy its data into a temporary vector. The style and bookmark dialogs only need ShowError, because their lists come from a folder scan or a different format.

The edge cases have to survive the move. FillNames must still do nothing when the tree pointer is null. CommitListFile must close the file only after a successful save and leave the failure path as before. The comment about a failed rewrite keeping the old file in place should move along with that logic. The exact error strings, including the trailing space before the path, must be kept. Each dialog's response to a failed load is its own and stays in the dialog: source and class end with IDCANCEL, while bookmark deliberately ends with IDOK. The new helpers also need declarations in the mang header, and any other dialog with its own ShowError copy still needs a look.

A test should check three things. Loading a missing list file fails with "找不到文件 " and the path. A save that cannot write fails with "不能写入文件 " and the path, and the file on disk is unchanged. A successful save round-trips the count and names. It should also check that FillNames produces one item per entry in order, and that it tolerates a null list.